The jumping, dressage and eventing class views each keep their own copy of the rule for announcing results. Only pages that were actually written are announced. A result change whose pages could not be written stays due until a later write succeeds. These copies can drift apart. The rule should live in one place shared by all class views, and the announcements each view sends today must not change.

Today the jumping view holds its own `m_resultChangePending`. `reload()`, `updateKlasse()` and `publishAndAnnounce()` each call `publish()`. On success they emit `resultChangeClass` with the pending flag and then clear it. `updateKlasse()` ORs `resultChanged` into the flag before deciding whether there is anything to write. The dressage and eventing views carry a near-identical flag and branch, differing only in when a write with nothing due is still uploaded with false. I plan to move the flag and the branch into the base class as `announceWritten(resultChanged, written, pagesChanged)` and drop the three private flags. The other option is to keep the per-view code and only tidy it, but that leaves three copies to keep in step.

The jumping view always announces after a successful write, so it passes true for `pagesChanged`. That keeps its emits as they are: true when a change is due, false otherwise. One subtlety: the result change is now recorded only after the early `!changed && !m_unwritten` return. That is fine, because a changed result is always a changed row. A test should check two things. While writes fail, nothing is announced. The first write that succeeds then sends true exactly once, and later writes send false.